Today, if a named pipe with no writer sits where a download marker file is expected, reading or writing the marker can hang waiting for the other end. The marker code should treat anything that is not a regular file as unusable: fail right away for both read and write, and leave the pipe where it is. Otherwise the client can stall during downloads or at start.

ReadWriteMarker takes a path and a MarkerMode of Read or Write. It already returns false for a missing folder and round-trips a value such as "20000 \"5f3a\"". Probably it opens the path with an ordinary open. Opening a FIFO with nobody at the other end blocks on read and on write, so the call would just wait. The same problem is being dealt with across the program's other readers, which now accept only regular files. That suggests the marker should go through the shared regular-file helpers rather than getting a stat check of its own, because a stat followed by an open leaves a window in which the file can change. How those helpers handle symlinks still needs a look before I pick one.

The test should make a FIFO at the marker path with mkfifo and call ReadWriteMarker in Read mode and then Write mode. Each call must return false promptly rather than hang. Afterwards std::filesystem::is_fifo should still be true, which shows the write neither replaced nor removed the pipe. The test needs <filesystem> and <sys/stat.h>.